In developer mode, pressing F12 should open the editor panel with freshly filled program, point and animation tables. It should reopen on the tab it last showed, and the next F12 should hide it again and leave GUI mode. At start-up, when a display is present and the run is not under CI, the language dialog should appear and start-up should wait until the user presses "Ok". Today neither path is exercised through real input on the display. A broken key toggle or a dialog that never blocks would go unnoticed.

The existing panel test on the display sets things up by hand. It sets guimode to true, calls TAV_GUISetVisible(true), and then calls ReBuildProgram, ReBuildProgramPoint and ReBuildAnimData itself. That proves the panel can show, switch tabs and close. It says nothing about how a user actually gets there, which is F12 with devmode on. If the key handling in CheckInput stopped refreshing the tables, or stopped flipping guimode, the test would still pass. I want the test to go through the same entry point the player uses.

So I drive F12 through TAV_global_state and CheckInput. I set the key and run CheckInput once, then clear it and run CheckInput again. A press followed by a release matches how the toggle most likely works, on an edge rather than on a held key. It also keeps one call from toggling the panel twice. I define the key code as a local constant because the test has no other readable name for 0x7B. I include keys.h so the input declarations are available. After the first press I expect guimode to be true and the panel visible. The existing steps then switch tabs and close the panel. After that I press F12 twice more. The first press must show the panel again with tav_editor_tab on index 0, the page it had. The second must hide it, once an event has been pumped, and clear guimode. I reset devmode at the end so later tests are not affected.

The language dialog needs its own test on the display. Start-up code probably skips the dialog when CI is set, so the test unsets CI and restores it to "1" at the end. It points szPathfolder at a temp directory and creates a TUVO subfolder, so nothing touches real settings. It clears the done flag and calls TAV_GUI_SelectLanguage(true). After a few events it checks that tav_gui_form_select_language is visible and the flag is still false, which means start-up is really waiting. Clicking tav_gui_button_lang_ok and pumping one more event must set the flag and hide the form.

Both tests skip when there is no display, so headless runs are unaffected. If the product side does not yet refresh the tables on F12, or does not block on the dialog, that code needs changing to match these tests. The tests pin down several things: guimode follows the toggle, the tab is kept across hide and show, a second F12 hides the panel, and the dialog only reports done after "Ok".